Two benchmark programs for the scoreboard driver each set up the simulated board's end of the serial line by hand. Each opens a pseudo-terminal, grants and unlocks it, opens the slave side, and points the ports/Com1 symlink at it, then undoes all of that on exit. The two copies can drift apart and are tedious to keep in sync. The board side of the line should be set up and torn down in one shared place. In the timing benchmark, the reader thread's stop flag should also be properly thread-safe.

In this benchmark, TBoardEnd's constructor opens a pty master with posix_openpt, grants and unlocks it, and opens the slave by ptsname. It creates the ports directory and replaces ports/Com1 with a symlink to the slave, and it exits the process if opening, granting or unlocking the master fails. The destructor removes the symlink and closes both descriptors. The other benchmark, the one with Stall, carries an identical copy of this setup. I want a single shared owner of the line, so I am adding a small TBenchLine class in a bench header. It exposes Master and Slave, and its constructor and destructor do the open, symlink and cleanup steps. That header still needs to be written, along with any build entries it requires.

Here TBoardEnd gets a TBenchLine member, and Read polls and reads Line.Master instead of a raw int. Member order matters. Line is declared before Stop and Reader, so it is fully built before the reader thread starts in the constructor body. It is also destroyed only after the destructor has joined that thread, so the descriptor stays open for as long as Read might use it. The other file's Stall switches to tcflow on Line.Slave, which is why the slave has to stay public on the shared type.

While I am here, Stop becomes std::atomic<bool> instead of bool volatile. volatile gives no cross-thread ordering, and the other benchmark already uses an atomic flag. That brings in the atomic header. Nothing in the measurement logic changes. To check the result, the symlink should exist while the benchmark runs and be gone afterwards, and arrivals should still be recorded the same way.